Every set read from a provider's catalog (CSV, for example) builds the same two notes: no header, and no constant metadata. Each set pays to construct and store those strings even though most callers never look at them. The notes should cost almost nothing per set. They must still appear, in the same order, whenever someone asks for a set's diagnostics.

Right now the set builder reserves room for four diagnostics in every SOmmSet. It writes out the provider-habit notes in full, each with its keyword and its long reason text, even though every set of a catalog gets identical ones. For a large catalog that is a lot of string allocation for information that is nearly always the same. I'll record the habits compactly on SOmmSet instead: one bit per keyword in `habits`, plus the position among the diagnostics (`habitsAt`) and the line and column where they apply. A free function, ommread::Diagnostics, will rebuild the full list in the original order by inserting the habit notes after the first habitsAt entries. I prefer this to sharing strings between sets because SOmmSet stays a plain value and the order of the notes is kept exactly.

Every caller that reads set.diagnostics directly now needs checking. The report's count of noted sets must include sets whose only notes are habits. The report and the tests should also go through Diagnostics(). A test should confirm that provider samples still show one note per habit, in the same order, and that sets with no habits come out unchanged.